Nothing today tells us how many surfaces and sounds a platform still holds, so leaks of pictures, sounds, textures or cached text go unnoticed. Both the SDL and browser platforms should report their live resources, and images loaded from embedded assets must count among them.

LoadImageSurface currently builds its Surface objects from an SDL surface and the TextEngine pointer. Nothing records which platform the surface belongs to. Surface is now gaining a LiveCount::Mark, which the platform hands out and which is held until the surface is released. So this loader has to take a mark too. The caller, SdlPlatform or BrowserPlatform, passes surfaces_.NewMark(), and the loader gives it to the picture it builds.

The subtle part is the scaled case. When the image's size differs from the one requested, two surfaces exist for a moment, and the unscaled picture is dropped on return. I take the mark by const reference and copy it into both surfaces, the same way ScaledCopy copies mark_. This assumes Mark is shared and copyable, which probably means a shared handle. The discarded picture then drops its copy without lowering the count below one, so one loaded image still counts as one live surface. A test should load an asset at a size that needs scaling and at one that doesn't, check that the count is one in each case, and check it returns to zero once the surface is released.